Lookups go wrong on real catalog names. Column lists with Spanish names such as AÑO or DESCRIPCIÓN, or with $ and # inside a name, are not taken as plain column names. A mask whose first column is a bracketed name containing a comma, like [Razon, Social], gets cut apart. A mask that starts with "*" composes a query ordered by nothing usable. Renaming V_MA_ARTICULOS misses the bracketed form. Lookups should handle these names the way the server does, reject masks they cannot order, and have tests that pin each case down.

Right now EsPalabraSimple uses a regular expression that allows only ASCII letters, digits and underscore. So "AÑO,DESCRIPCIÓN,Nro_Doc" and "Cod$1,Cod#2" fail EsListaIdentificadores even though the server accepts those names without brackets. A table name like Ñandú.Tabla fails the same way. The check I want says a name starts with any letter or an underscore, and after that allows letters, digits, _, @, # and $. That still rejects "1A" and "#temporal": a digit cannot come first, and a leading # marks a temp table, which does not belong in a lookup. I'm adding these five rows to the EsListaIdentificadores table so both the accepted and the rejected cases are recorded.

The mask route in PorMascara picks the search column as the text before the first comma, using a plain indexOf. For a mask like "|[Razon, Social]|[x]]y]|" that returns "[Razon", which breaks the query. I'll find the first comma by tokenizing, so a bracketed name stays one piece. In the same place I'll treat a first column that is only "*" as unconfigured, because ORDER BY * means nothing to the server. To pin this down I need a table with awkward column names. LK_RARA has "Razon, Social" and "x]y" plus two rows, and the COMA mask points at it. The mask case should read "SELECT TOP 1000 [Razon, Social],[x]]y] ... ORDER BY [Razon, Social]" with the rows sorted by that column. I'm adding ESTRELLA ("|*|CODIGO|") to the list of masks that must be rejected.

The Columnas route probes the table's columns and should bracket names that need it, including escaping the ] in x]y as x]]y. I'll add a case for it on LK_RARA. I'll also add an empty table, LK_VACIA, to show that a probe returning no rows still composes "SELECT TOP 1000 NOMBRE,CODIGO FROM LK_VACIA ORDER BY NOMBRE" and reads nothing, without failing.

For the Sentencia route, the V_MA_ARTICULOS rename is currently guarded by a contains() check and done by ReemplazarEnTokens. I'll replace that with a pass over the tokens. The pass renames every name token equal to V_MA_ARTICULOS, ignoring case. It keeps the brackets or quotes around a quoted name and leaves literals and comments alone. The test case puts the name both inside a literal and inside brackets, and expects only the bracketed one to change. While I'm on this route I'll also cover how the caller's filter is spliced in. A WHERE or ORDER BY that appears only inside a subquery must not be treated as the outer one, so the filter is added as a new outer WHERE. A statement ending in GROUP BY and a semicolon must get its WHERE before the GROUP BY. Both should run against the test database and return the expected rows. If either one fails, the splicing logic needs a look.

Other callers need changes too. BuscarEnTabla now falls back to " * " when no columns are named on both routes, not only the maskless one. Its test loops over both modes and checks the rows it reads. When a mask is misconfigured, the Buscar object must also clear Checks, Valores and Cantidades. Otherwise a leftover multiple choice from an earlier lookup would look like this lookup's answer. I'm adding several more ReglasBuscarEnTabla rows to that table's test as well.

These tests have to fix the exact SQL text, including the doubled spaces the composer emits, because callers and logs compare against it. They also have to check the rows actually read. That proves the composed SQL runs against the database, not just that the string looks right.